The upload log cannot tell callers when it fails. When the log file is missing, is not a database, lacks its table, stays locked, or gets a text that is not GBK, a lookup answers just as if the invoice had never been exported. Recording an export fails without any sign, even when the final commit does not go through, and listing gives a bare false with no cause. Callers need to tell "not in the log" apart from "the log could not be read", know whether a write actually landed, and get a short reason they can show or report.

Today every failure is absorbed into the result. FindEntry returns bool, and false covers invoice texts that cannot be stored as GBK, a statement that will not prepare or bind, a step that fails, and no matching row. A failed step just ends the while loop, which only continues on kRow. A failed ReadRow breaks out and returns whatever found already holds. So a read that breaks partway can even report true because an earlier row matched. RecordExport returns void, and it ignores the result of COMMIT, so a caller cannot know whether the row was written. ListEntries already separates success from failure but gives no reason.

The root problem is that FindEntry has three outcomes packed into two values. I want a small three-way result: held, not held, and failed. The header documents that on failure the handed-back upTime and upSeq are not to be trusted, because they may already have been overwritten by rows read before the failure. A bool plus a separate status flag would leave callers free to ignore the flag. An optional<bool> would work, but a named enum says more at the call site. I will rewrite the loop as the same switch over Next() that ListEntries already uses. Then kDone, kFailed and a ReadRow failure each return on their own path, and a partial read can no longer count as found.

For the reason, I will add an optional std::string* errorText, defaulting to nullptr, to all three operations. Existing callers of RecordExport and ListEntries, including the tests that call RecordExport without looking at the result, keep compiling unchanged. A small helper writes the reason when a pointer is given and returns false, so the bool paths stay one line each. The reason comes from the connection's ErrorText when the engine has one. A ReadRow failure from GBK conversion probably leaves the engine with nothing to say, so I fall back to a fixed text about the log's text being unreadable. Input that cannot be converted gets its own fixed wording, one for invoice code or number and one for the list filters, so that kind of failure is not blamed on the database.

RecordExport becomes bool, and COMMIT is now checked. A failure anywhere before commit already rolls back when the connection closes, so "false, and then nothing is written" holds on every path. While I am here, I will take the local snprintf-based UpTimeText out of this file and use the shared TimeStampText. The workstation code drops a similar local date formatter too. I also need to check that TimeStampText produces exactly "YYYY-MM-DD HH:MM:SS", because the stored format must not change. The Clock alias leaves the class, so the header has to get it from wherever LocalTime lives; that still needs a look.

Other code has to follow. Callers of FindEntry that treated false as "not exported yet" should now decide what to do on kFailed, probably by refusing to re-export rather than exporting twice. Callers of RecordExport can now report a lost write. I still need to check the export and workstation paths for those call sites.

In the tests, the existing FindEntry checks move from true and false to kHeld and kNotHeld, and the behaviour they pin stays the same. New tests should cover these cases. A missing file or missing table gives kFailed from FindEntry and false from RecordExport and ListEntries, each with a non-empty errorText. A text that is not GBK gives the fixed reason. A null errorText is accepted. A failed RecordExport leaves the table untouched.